The sheet renderer reads picture placements by opening the sheet's relationships, loading each drawing part's XML and resolving the picture bytes itself. That package and XML work belongs with the other part readers, not in the rendering layer, and other code that needs a sheet's pictures cannot reuse it. The parsing of drawing anchors should sit alongside the other part code, and the renderer should only turn the result into page geometry. Rendered output must not change: the same pictures, in the same order, at the same rectangles.

Today `TFolha_Render::Ler_Imagens` does everything itself. It fetches the sheet part's relationships with `Caminho_Relacoes` and `Ler_Relacoes`, and follows every internal `/drawing` relation. It loads that drawing's own relationships and parses its XML with pugixml. Then it walks the anchors: `twoCellAnchor` from/to, `oneCellAnchor` from plus `ext`, and `absoluteAnchor` pos plus `ext`. It resolves each picture's `blip` embed id to a package part and pushes the bytes with a rectangle in points. The cell corners are clamped to `cLimite_Colunas`/`cLimite_Linhas` and made 1-based, and the offsets are divided by `cEmu_Por_Ponto`. That ties the renderer to relationship handling and to the XML helpers, which is why it includes `wb_Relacoes.h` and `parts/wb_Xml.h`.

I want to split this along the natural seam. The parts layer reports what the drawing says, in the file's own units. The renderer adds only what depends on layout, which is `X_Coluna`/`Y_Linha` and the EMU-to-point conversion. So the new reader returns, per picture, the anchor kind, the clamped 1-based corners with raw EMU offsets, the absolute position, the `ext` size in EMU and the bytes. It does not return points or a `QRectF`. Converting to points there would be tempting, but column and row positions are a renderer concern. Other callers, probably the anchor copying next to it, care about cells and EMU, not page coordinates.

In the renderer, `Ler_Imagens` shrinks to a switch over the anchor kind. A small lambda maps a corner to a `QPointF`. Then the `wRet.isValid()` check runs and the bytes are moved into `wImagens`. Iterating by non-const reference over the returned temporary vector is fine, because the range-for keeps the temporary alive, and moving `wBytes` avoids a copy.

I must keep the behaviour exact. Unknown anchor elements are still skipped. So are pictures whose embed id is missing or whose relation is external, and so are parts that fail to load or parse. The order stays drawing relations first, then anchors in document order. One subtle point: the old code tested `isValid()` before looking up the bytes, and the new code reads the bytes first and tests the rectangle in the renderer. The result is the same set of pictures. An empty sheet path still returns early in the renderer.

With the renderer no longer parsing XML, the XML helpers shouldn't live under `parts`. I'm moving the header to `workbook/base/wb_Xml.h` and updating every includer: the anchor/drawing code, shared strings, workbook, doc props, styles, the sheet reader and the rest. The anchor code also needs `wb_Relacoes.h` explicitly now. `Anexar_Utf8` leaves the text table source, and I still need to confirm that its declaration and definition end up in the base XML unit and that every caller still links. The renderer's includes drop to `wb_Partes.h` and the render styles header.

A test should load a workbook whose sheet has one picture of each anchor kind, and check that the rendered rectangles and byte sizes match what the old path produced. It should include offsets, a twoCellAnchor whose corners give an invalid rectangle, an external image relation and a missing image part, which are all skipped. A direct test of `Ler_Imagens_Desenho` should pin the EMU values, the 1-based clamped corners with out-of-range col/row, the anchor kinds, and the order across two drawing parts.